When the player fires at a drone that is a mobile target, that drone never learns it is under attack. It should be told who is shooting at it so it can react. Player weapon fire and chaff or flare launches should also be sent onward.

Today, after `launch_from` in `fire_weapon`, nothing tells the targeted drone anything. The drone header declares chaff, flare and round-release entry points, but none for an attack. So I am adding a declaration that takes the drone and the attacker as a `Target*`, with a forward declaration of `Target` beside `Drone` and `WeaponRound`. One stub already gets an empty body. I am passing a `Target*` rather than a `Drone*` because the firing side already has `shooter_target()`, which can return null when there is no user drone. Implementations must accept a null attacker.

On the caller side, I map the designated mobile target back to its drone through the object instance's owner kind. A round's target yields null and is skipped. While I'm in there, I also send weapon-fire and decoy-launch notices. A test should check that only drone-owned mobile targets are alerted.